The comment on `ntp_tighten_arrival` in the header explains why byte 0's arrival can be bounded from later bytes. That reasoning belongs with the definition; the declaration should state only the contract. The rationale should also cover USB adapters and the error a fast receiver baud clock introduces.

Today the declaration carries the whole argument. No line delivers bytes faster than one character time apart, so byte `index` read at `read_at` bounds byte 0 at `read_at` less `index` character times. Bytes held back together, by a UART FIFO or a busy kernel worker, are therefore placed by the last of them. A reading before `so_far` means the clock was set back and tells nothing. Next to the definition there is only the note on the range of `index`. Someone reading the header wants just the bound and the no-op case. Someone reading the body needs the why, and it isn't there. So I'll cut the header comment to one sentence: byte 0 arrives no later than `so_far` nor than `read_at` less `index` character times, and an earlier reading changes nothing. The full explanation moves above the definition.

While moving it, I'll add two things. A USB adapter is another source of held-back bytes. And the "never faster" premise bends when the receiver's baud clock runs fast by p: byte k then comes sooner by k*p character times. That is 5 µs for 9 bytes at 0.1 %, which is small enough to accept but worth writing down. This is a comment-only move, and I'm leaving the function body alone, so existing tests of the bound and of the set-back case should keep passing unchanged.